When frames arrive one by one during an observing night, the plotter can only be pointed at files that already exist. Today I must wait until the end or keep re-running it by hand. I want to give it a folder instead. It should plot every input already there, then plot each new input once it is fully written, adding one row to the night's summary each time, until I press Ctrl+C. Mistakes should still be usage errors with clear messages: an empty folder name, input files given as well, or a summary that cannot grow a row at a time.

Right now the options reader has one way to get inputs: the names left on the command line. Reader::finish rejects the job when job_.inputs is empty or when any input name is empty. Value options are routed through the texts map in Reader::valued, which writes them into fields of PlotJob. namesFile marks the options where an empty value is a mistake rather than "no file", and the message for those always says ファイル名が空です. Nothing lets a job name a folder to follow, so the reader needs a new --watch value that lands in the new job_.watch field on PlotJob.

Parsing it is mostly wiring. I add --watch to namesFile so that an empty value is refused. A folder is not a file, though, so for --watch the message says フォルダ名が空です and the other options keep their wording. Adding the entry to the texts map means both "--watch dir" and "--watch=dir" work, the same as every other valued option.

The real rules belong at the end of parsing, and I put them in a separate finishWatch. Reader::finish calls it once the preset has been checked, so a bad --preset is still reported first. In watch mode the inputs come from the folder, so an empty job_.inputs must no longer be an error. The opposite case is the one to refuse. If the user passes --watch and also names input files, I could quietly ignore those files or plot them first, but either would surprise someone. Failing with a usage error that says the folder supplies the inputs is clearer.

The summary format is the other constraint. In watch mode the summary is written a row at a time as each input finishes, and only CSV can grow that way; a JSON document would have to be rewritten on every new row. So finishWatch rejects --json, and it rejects a summary name whose last five characters are exactly ".json", matching the rule the usage text states (.json means JSON, anything else CSV). The comparison is a plain exact match, so I should check that the summary writer decides the format with the same test, or the two could disagree on a name like ".JSON". An empty summary name passes, so watching without a summary is allowed.

Other parts have to move with this. PlotJob::batch() should count a watch job as a batch, because each input gets its own summary row. Output names then need the {name} pattern, and I expect a separate check for that in the output plan. HeadlessPlotter needs its own watch path with a stop flag for Ctrl+C. In this file the usage text gains the --watch line, the note about {name} now covers the --watch case too, and there is a new example that watches frames into night.csv.

Tests should cover these cases. A lone --watch dir parses with no inputs and sets job.watch. Both the spaced and = forms work. --watch plus an input file is a usage error. An empty --watch value gives the folder wording, while an empty -o still gives the file wording. --watch with --json, or with a summary ending in .json, fails. A .csv summary, or no summary at all, is accepted. Finally, a job without --watch still refuses an empty input list exactly as before.